The action, dialling, mail-resend, merge and archive code puts its messages and confirmation questions straight on screen through a global platform message call. That ties these routines to a live desktop. Tests cannot run them without dialogs popping up, and a caller cannot supply answers to questions such as "overwrite?" or "open N messages?". The message text, the message kinds and the behaviour the user sees should all stay as they are. What is wanted is for each caller to decide how the user is told and asked, so these routines can be exercised headlessly.

Today DialNumber, RunActionUrl, SkypeCall, ResendMessage, MergeContacts and WriteArchive all call platform::showMessage directly. They use it for information and error notices, and in the merge and archive paths they also use it for Yes/No confirmations whose answer decides whether to carry on. That global call is what ties them to a real UI. I want the notice-or-question channel to come in from outside. It should have two operations: Tell for one-way messages and Ask for anything that returns a MessageAnswer. Then a test can record what was said and script the answers.

I'm threading a UserPrompts reference through the functions rather than swapping the global hook at test time. An explicit parameter makes the dependency visible at every call site, and it avoids shared mutable state between tests. The cost is signature churn. DialNumber, SkypeCall, ResendMessage and MergeContacts each take a const UserPrompts& parameter. RunActionUrl already receives ActionHooks, and WriteArchive already receives Callbacks, so the prompts ride inside those as hooks.prompts and cb.prompts. SendToComposer also has to accept prompts, because every path that ends in the composer forwards them. In RunActionUrl, the fallback DialNumber call and the SkypeCall and SendToComposer calls all pass hooks.prompts. The custom hooks.dial path is unchanged.

Several things have to change together. The platform/hooks.h include goes away in the files that no longer call showMessage. Every caller of these functions needs updating, and the ActionHooks and Callbacks definitions need a prompts member. WriteArchive's retryDrive lambda now captures the prompts and builds a Confirmation request for Ask. Tests should check that an empty number produces kNoNumber through Tell with no launch attempted. They should check that a declined Ask stops MergeContacts at 0 and stops WriteArchive with Outcome::Refused. They should also check that a failed launch reports the "could not be started" or "could not be opened" text.